When the output stream dies under the player (the sound server restarts, or the chosen device is unplugged), playback goes silent and stays that way. Nothing reopens the stream, and nothing tells the caller that anything happened. If an output does come back, songs that were sounding start again on their own, from a point past where they were heard, and a fade that was under way keeps running. That is unacceptable during a live show.

Songs should instead stop where the audience last heard them and report that they were interrupted, and the output should reopen by itself. Two further problems also need fixing:

- Two owners of the same file, such as a preview and a command, must not end or move each other's song.
- No written audio may be dropped.

Today `OutputEngine::tick` returns early as soon as the sink reports `StoppedState`, and nothing afterwards lets go of that sink or opens a new one. The player's poll only calls `devicesChanged` when a specific device is chosen, so with the default device a dead stream is simply dead. When a chosen device vanishes, `devicesChanged` calls `close()`. That sets `played = written` and leaves every voice active and every fade in `closing`, so the next stream mixes them straight back in. By then the decoder has already run ahead of what was heard, so the songs resume later than the listener left them.

Separately, `write` throws away the return value of `m_io->write`. A backend that accepts only what fits in its buffer, which is how Windows behaves, silently loses frames. Those frames are still counted in `written`, so the song clock drifts. The startup silence, by contrast, counted only what the stream took.

I want two notions of "closing the stream". `close()` stays the deliberate case: another device was chosen, or the player is ending, and what plays carries on through the next stream. A new `lose()` covers the stream being taken away. For every voice that is active, not failed, not already interrupted, and not finished (finished meaning `ended` with `played` at or past `endSink`), it does the following:

- It records `shown` as the frame actually heard. That is `pendingSeek` if a seek was still pending; otherwise it is computed from the write log.
- It clears the log, `startSink`, `ended` and `level`.
- It marks the voice interrupted.

Any fades in `closing` go to `dead`, because half a fade reappearing later would be worse than a cut. The frame-mapping code currently inside `positionMs` becomes a shared `heardFrame` helper, so both places agree on where a song was.

`play` on an interrupted voice clears the flag and seeks to `shown`; `seek` clears it as well. The mixer, `sounds` and `close` skip interrupted voices, so closing one goes straight to `dead`. `tick` calls `lose()` on a stopped sink or a sink error. The poll also fires whenever the output is not open, which gives reconnection.

`devicesChanged` uses `lose()` when the chosen device disappears, because that is a loss and not a choice. I count losses only when the stream had actually played (`m_lastPlayed > 0`), so retries against a server that is not back yet do not inflate `outputLosses`. Resetting `m_lastPlayed` on each open makes that test per stream.

For writes, I keep the unaccepted remainder in `m_pending` and deliver it first on the next tick. If that still does not fit, nothing new is mixed. Because the bytes now outlive the call, the float path must copy rather than use `fromRawData` over `m_mix`.

Keying voices by path is the other flaw. The path is the only name the player has, so `arm` and `play` quietly reuse or replace a voice that someone else owns. A length probe closing on a worker thread queues a `close(path)` that kills the preview's song. I thought about keeping path keys plus an owner tag, but giving each voice an `Id` from `open` is simpler. It also lets the same file sound twice with different edits.

The rule "different edits mean a new song that fades in under the old one" moves out of the player and into the caller. `MediaService` keeps its own path-to-id map, `m_commandSongs`, for command songs. `release` ends a song like `close` does, but lets a fade already under way finish. `songsOf` and `pathOf` replace `paths()`. The header, `MediaService` and `PlaybackControl`, which needs an `Interrupted` state, all change with this. Callers such as `ShowWindow` probably need a look for whatever they did through the path-based API.

Tests should pin down the following:

- After a loss, a song reports `Interrupted` at the position heard, not the position decoded. It stays silent when the output returns, and resumes from that position on `play`.
- A pending seek at the moment of loss becomes the held position.
- A fading song does not reappear.
- Ended songs stay ended.
- `outputLosses` rises once per real loss.
- Two ids on the same path are independent.
- With a sink that accepts partial writes, the frames in `written` all arrive in order.